When the link to the MQTT broker cannot complete a TLS handshake, for example because of a wrong CA certificate file or broker address, the user gets no clear report, and readings wait with no useful status. The failure should be reported as unreachable with a Polish message naming the CA file and broker address as things to check. The link should then retry on its own with a growing pause, capped at 30 s, so readings stay queued until they can go out.

Right now `session` returns a bool. It is true when a connection that carried readings drops and false when the link stops. `run` waits `kPauseAfterDrop` before each new session. A client whose TLS handshake fails never connects, so it never sets `dropped`. The session loop only wakes on `stopping_` or `pending_` and breaks on `stopping_ || dropped`, so nothing tells the user or the loop that the client has given up. Two outcomes are not enough here. I'll replace the bool with a three-way `SessionEnd`: Stopped, Dropped or Failed. A `tlsFailed` callback sets `failed` and `pending_`, notifies, and reports `LinkState::Unreachable` with a message about the CA file and broker address.

In `run`, a drop resets the pause to `kPauseAfterDrop`. A failure doubles the previous pause up to `kLongestPause`, so the first retry after a failure waits 2 s. That keeps a misconfigured broker from being hammered every second. It also means one clean drop brings the pause back down. The path where `start` refuses the options still waits for new settings and now returns Stopped. The `inFlight_` reset stays, and the pause wait stays interruptible by `stopping_`. The settings check for a TLS config that names a CA file should be tested. Tests should also pin down that a failure doubles the pause and stops at the cap, and that a drop restores the short pause.